Intercepted-sign glyphs go in the middle of their house, just outside the outer circle. On a landscape wheel, when that house sits near the top or bottom of the wheel, the glyph lands partly or wholly off the drawing frame and gets clipped or lost. Every intercepted sign should stay fully inside the frame. The layout checks should also flag any drawn primitive that reaches past the frame.

Right now appendInterceptedSigns puts each glyph at kInterceptedRadius, with x stretched by kInterceptedWidthFactor, at the mid-angle of the house. It anchors the glyph TopRight on the left half of the wheel and TopLeft on the right half. Nothing relates that point to the drawing's frame, so on a landscape frame the point can fall beyond the top or bottom edge. Because the anchor is top-aligned, the cell hangs downward from the point. I'll pass the WheelFrame and the measured cuspSign cell into the function and clamp the anchor point. On the left half the x value is pulled to at least frame.left plus the glyph width. On the right half it is pulled to at most frame.right minus the width. In both cases y is clamped between frame.bottom plus the glyph height and frame.top, which keeps the whole cell inside given how it is anchored. I prefer clamping to shrinking the radius for every glyph, because glyphs that already fit keep their place.

The caller appendCuspArea also needs the frame; buildWheel will pass in d.frame, and appendCuspArea will pass in in.glyphs.cuspSign. To pin this down, checkLayout gains an outsideFrame count that tests circles, line endpoints and text boxes against the frame. The text boxes are sized from the measured glyph cells. The random-charts test should then expect outsideFrame to be zero across every wheel kind and chart type.